When the sample writes into an installation folder, each file is truncated and rewritten in place. That goes wrong in two ways. If the writer is killed halfway, the file is left cut short. If the name is a hard link, the new bytes go through it, so the player's own file or a backup made with cp -al changes as well. Every file should instead end up either fully old or fully new. A hard link at a name should be replaced and its other names left alone. Anything a killed writer leaves behind should not linger or show up as one of the sample's files.

Today `write_in_root` opens the name with O_WRONLY, O_CREAT and O_NOFOLLOW, checks through fstat that it is a regular file, then truncates and calls `write_all`. Because the file is written in place, a second name of the same inode sees every change. Between the ftruncate and the end of `write_all` there is also a stretch where a killed process leaves a short or empty file. Fixing how the open is done cannot help, because writing in place is the problem itself.

So I write into a new file beside the name and rename it over the name. The temporary file is created with O_CREAT, O_EXCL and O_NOFOLLOW, so a link placed there is never followed. It is fsynced and closed, then renamed with renameat, and the folder is fsynced afterwards. The rename swaps the directory entry, not the inode, so a hard link's other names keep what they held. The suffix is 8 characters drawn from lowercase letters and digits by an mt19937_64 seeded from random_device. On EEXIST I retry, up to 100 attempts. Any other failure is reported at once, and a failed write or rename unlinks the temporary file.

The rename also changes what counts as a refusal. Opening a folder for writing failed before, and the fstat check turned away fifos and the like. A rename, though, would happily replace a fifo. Opening also needed write permission on the file, while a rename needs it only on the folder. I therefore reject any existing entry that is not a regular file, or that `faccessat` with W_OK and AT_EACCESS says this user may not write. That keeps the old refusals. Links and the top-level RES.DAT are still handled before this check, as they are now.

A writer killed between create and rename leaves its temporary file behind. The name therefore carries a dot, the target name, the mark `.kvsample.`, the pid in decimal and the random suffix. `temp_writer` parses this exactly: no leading zero, at most 0x7FFFFFFF, and exactly the suffix length from the allowed letters. Anything else returns 0. The first time a write reaches a folder, tracked by a `swept` set keyed on the folder's joined path, it calls `remove_stale_temps`. That removes only regular files owned by the effective uid whose writer no longer exists. I test for a missing writer with kill(pid, 0) failing with ESRCH, because EPERM means a live process of another user. A concurrent writer's file therefore survives. The listing opens "." anew through openat rather than reusing the fd, so it does not disturb the position of the caller's directory stream. The deletions are collected first and done after closedir.

`sample_list_files` must skip these names too, or a leftover or in-flight temporary file would look like part of the sample. The header comments need to describe the temporary name and the listing rule. One side effect I accept: the replaced file gets fresh permissions from 0666 and the umask, and is owned by the writer, rather than keeping the old inode's.

Tests should pin down several things. Writing over a hard-linked file leaves the other name's contents unchanged, and the name gets the new bytes. A folder or an unwritable file at the name makes the write fail and leaves the entry untouched. A planted temporary file with a dead pid is removed on the first write into that folder, while one carrying the current pid, a symlink with a temporary name, and a near-miss name such as a leading-zero pid all stay. The listing omits temporary files. Links on the way and at the name still count as written without being touched.